Dropping a large picture into the creator freezes the window while the file is decoded, the thumbnail is made and the pixels are converted. Moving the brightness or contrast controls also reprocesses a big picture on the GUI thread, even when the values change nothing. The GUI thread should do no heavy work: a worker should bring a decoded picture into the form that the processing and a pixmap take. Neutral brightness and contrast should return the picture without copying it. The interface should stay responsive with large pictures.

Today applyBrightnessContrast converts anything that is not ARGB32 or RGB32 to ARGB32. It then always allocates a fresh result, copies the resolution and writes every row through the table. At brightness 0 and contrast 0 the table maps every value to itself, yet a whole picture is still copied. For a large picture this costs time and memory for nothing. The fix is cheap: while I fill the table I also check whether table[c] equals c for every entry, and if it does I return the source. The source is a QImage that shares its data, so the caller gets the same buffer back. I allocate the result only after that check, so the null test on the source moves ahead of the allocation and the null test on the result follows it.

The larger need is that a worker must prepare a picture completely. The drop area decodes on a worker, and the result has to reach the GUI thread already in the form a pixmap takes. Otherwise QPixmap::fromImage converts it on the GUI thread anyway. As I understand it, the raster pixmap keeps an alpha channel only when the image has real transparency. For an indexed image it decides by the colour table, and for other images by the pixels. I mirror that in a local hasTransparency helper. forPixmap then gives ARGB32_Premultiplied when there is transparency and RGB32 otherwise. An opaque ARGB32 or premultiplied image is just reinterpreted as RGB32, since its words are already RGB32 words and need no copy. straightSource builds on that. It keeps RGB32 and turns the transparent case back into straight ARGB32, because the kernel works on straight colours. Deriving the source from forPixmap makes the source and the pixmap agree on whether alpha exists.

The opacity scan ANDs every word of a row and checks the top byte. The encoded image cache already has this exact loop in decodesToItself, so I make it a public ImageKernel::isOpaque and let the cache call it, instead of keeping two copies. hasTransparency passes ARGB32 or premultiplied images to it directly and converts other alpha formats to ARGB32 first. That conversion is a copy, but only for unusual formats, and it happens on the worker.

Edge cases: a null image goes through forPixmap unchanged, and straightSource skips its conversion when the image is null. A format without an alpha channel never counts as transparent and converts to RGB32. Indexed images with one translucent colour keep their alpha even if no pixel uses that colour. This matches the colour-table rule I am mirroring. Since the effects setImage now also accepts ARGB32, an image from straightSource is not converted again there.

Tests should pin down that neutral values return an image that shares data with the source, for both RGB32 and ARGB32. They should also check that a step of 1 in brightness or contrast produces a distinct image. Tests for forPixmap should cover opaque ARGB32 becoming RGB32 with the same bits, translucent pixels becoming premultiplied, and an indexed table with a translucent entry. A test for straightSource should check that a translucent picture comes out as straight ARGB32.